Running `mcubes view` on a machine with no usable display, whether DISPLAY is unset or names a server that cannot be reached, gives the user no clear sign that no window will appear. It should instead end at once with a one-line error that says there is no display to show the viewer on and points to `mcubes snapshot` for getting a picture, and it should print nothing on standard output. Anyone who really wants the offscreen window should still be able to ask for it with `MCUBES_DISPLAY=headless`. The help for `view` should also explain this, along with the viewer's newer controls and options.

The view command's tests cover bad volumes and the help text, but nothing about what happens when there is nowhere to show the window. The viewer probably opens its window through the platform layer even when no display is reachable, which is why I want an early refusal. The message goes to standard error and the command returns 2. When MCUBES_DISPLAY is set, the offscreen window stays available, so users who render headless on purpose lose nothing. I would rather gate this on a reachable display than on DISPLAY being non-empty, because an unreachable server is the same failure as having none. That is why the test tries both an unset DISPLAY and ":59999".

The test has to make the display probe run again for each case, so it calls port::resetWindowSystem before the loop and after each case. It unsets MCUBES_DISPLAY so the override cannot hide the refusal. It also saves DISPLAY first and restores it afterwards if it was set, so later tests are not affected. It checks that output is empty, that errors contain both "no display to show the viewer on" and "mcubes snapshot", and that the only newline is the last character, which keeps the message to one line. It passes --paused so that, if the refusal fails, the viewer does not start animating.

The help test needs to grow as well. Besides the existing entries, the help should now mention --labels, the clipping plane, caps, slices, export, the "1 to 9" keys, the Otsu starting level, MCUBES_DISPLAY=headless and mcubes snapshot. Other parts of the project are gaining these features: a mesh exporter behind `e`, Otsu's threshold as the volume's start level, and clip, slices, caps and labels in ViewState. The help text has to describe each of them in words this test can find. I reformat the list one entry per line so it stays readable as it grows.